The options screen decides what each menu entry does by bare integers: 0 means Return to Game, 1 means Key Bindings, 2 means Save/Quit. The guided menu already labels its entries with named actions, but it then turns each one back into a number through a chained conditional before dispatching. Adding or reordering an entry means keeping several places in step by hand, and a mismatch fails silently. The entries should be dispatched by a named action that both the classic and guided menus share, so a new entry is one clear addition.

Right now OptionsScreen::choose takes an int32_t and runs an if/else chain on 0, 1 and 2. The header comment documents what those numbers mean. The classic logic() passes its menu `selection` straight through. guided_logic() holds a file-local enum, OptionsAction, in its GUIDED_OPTIONS table, and then maps it back to an integer with a nested ternary. The named action exists but gets thrown away at the point where it matters. Any other number falls through choose() and does nothing, with no warning.

I'll move the enum into the class as OptionsScreen::Action, with ReturnToGame, KeyBindings and SaveQuit in that order. choose() will take an Action and switch over it. GUIDED_OPTIONS will store OptionsScreen::Action, so the guided path just passes GUIDED_OPTIONS[selection].action and the ternary goes away. I'm putting the enum in the class rather than keeping it file-local because the private choose() signature in the header needs to name it. A switch with no default case also means the compiler can flag a new enumerator that has no case.

The classic menu is the one remaining place where a number becomes an action. It still draws from OPTION_ITEMS and moves `selection` between 0 and 2. A static_cast<Action>(selection) is correct only while those items sit in the same order as the enumerators. I'll add a comment at the cast that says so, instead of building a second lookup table. Inside choose(), the local `interface` reference is only used by the Save/Quit branch, so I'll call context_.interface.consume_key_event() there directly. I'll also update the guided-menu comment so it describes adding a line, an action, and its case.

A test should pin down that each guided entry gives the expected outcome: Return to Game sets state to Close, Key Bindings opens the key-binding screen on top, and Save/Quit calls the callback if one is set, sets BackToBottom, and consumes the key event. It should also check that classic selections 0, 1 and 2 match those same actions.